The daemon's log never says which network adapters the library is watching. It is also silent when an adapter comes, goes away, or comes back. When a card's adapter is down, its port just disappears with no explanation. The ready line should name the adapters being watched, and later adapter changes should be logged so operators can see why cards are away.

Today the daemon logs ready with ports and cards online, then logs cards going away and coming back. It says nothing about the adapters those cards sit on. The library now exposes LinnetGetAdapterCount and LinnetGetAdapterInfo, and the loader falls back to zero adapters on an older library. In the daemon header I am adding a private WatchAdapters(bool start), an Adapter record holding name, mac, open and openCount, the vector m_adapters of the last-seen adapters indexed like the library, and m_watching, a string kept for the ready line. Tick calls WatchAdapters before the card check, so an adapter is named before its cards. Until ready, it does nothing unless this is the start call.

I diff by library index, not by name set, because places can stay empty. libpcap lists pseudo-devices like "any" and "nflog", which if_nametoindex rejects, so those entries become empty. If a place's name changes, I treat it as a new adapter. A rise in openCount means the adapter reopened even if I missed it closing. Tests should check the ready line, that it excludes pseudo-devices, and that a link brought up later is logged and its port carries data within 3 s.